The end-to-end failure table in the colour front-end tests is hard to read and hard to extend. Each case is a designated-initializer block spread over four or five lines. Arguments are vectors of strings, so some rows need a helper lambda just to append an input file. The same "cannot open file" text and the long geometry paths are written out again and again. I want each failure case on one or two lines that show only the input being varied, with the expected status and message next to it. The cases and expectations must stay exactly the same.

Today `Row` carries `why`, an argument vector that defaults to "-rc @rc -pi @pi", the settings text, the paper information text, optional ImagingArea and PaperDimension contents, the input bytes, and, last, `status` and `err`. Because `status` and `err` come last, every row has to use designated initializers to reach them. That is what makes each entry so tall. The test body also defines `kArgs` and a `withInput` lambda only so that a few command-line rows can add extra words. Each argument then goes through `expand` one at a time to replace @rc, @pi, @dir and @printer.

Every row varies one input and leaves the rest valid. I plan to move `status` and `err` right after `why` in `Row`, so that `Row{why, status, err}` is a complete, valid baseline. Then I add one small builder per category: `commandLine`, `settings`, `paperInf`, `geometry` and `input`. Each takes the reason, the varied value, the status and the message. With that, every row reads as a single call. I considered keeping designated initializers and only shortening the messages, but the field order would still force the names onto every entry. A builder per category also keeps the varied input at the front of the row.

For the arguments, I change the field to one string that is split at blanks, "-rc @rc -pi @pi" by default. That is how the command lines are already read and discussed, and it removes the need for `withInput`. At run time I expand the whole string once and then split it with an `istringstream`, so I need to add `<sstream>`. The catch is that the split happens after expansion. If a temporary directory path ever contains a space, the split breaks it into pieces. I should check how the test printer names its directory, and note in the field's comment that the string is split at blanks. An empty string must still give no arguments at all, which is what "no arguments" needs, and stream extraction does give that. "-pi @pi -rc" must still end with a dangling -rc.

Inside the test I pull out the repeated pieces as locals: the " :cannot open file !!\n" tail, the ImagingArea and PaperDimension paths under /opt/quarno/@printer/bin/inf, and the 1023-character comment. Messages like "Error: @dir" + cantOpen must rebuild exactly the text the old rows spelled out, space before the colon included. The two paper-information rows that failed to open a file only differ in their arguments, so they become `commandLine` rows next to the settings-file ones. That is fine, since the loop does not care which category a row came from.

`geometry` takes both optionals explicitly. The rows that vary only one file must therefore pass `kArea` or `kDimension` for the other, to match the old defaults. `std::nullopt` still means the file is not written. A few `why` strings get shorter. That only changes the trace labels, not what is checked.

The set of rows has to pin down the same things as before: the status and stderr text of each case, and, as the test name says, that nothing reaches the printer on failure. After this, the loop body is the same apart from how arguments are built. A quick way to check my work is to compare row counts and expected texts against the current table before replacing it.